The registry interface makes every caller name a registry root. The only root it offers is the local machine, and both the Windows and the Wine back ends ignore the argument anyway. Every call site, in the game-directory search, the prefix check and the tests, repeats the same root for no reason, and the signature suggests the code supports roots it does not. The interface should say what it really does: it opens a key of HKEY_LOCAL_MACHINE for reading in the 32-bit view, by sub-key alone. The behaviour stays as it is today.

Right now the header declares an enum with a single value, LocalMachine. The open-key function and its per-prefix variant both take it. On Windows the implementation leaves the root parameter unnamed, opens the sub-key through openIn with KEY_WOW64_32KEY, and the per-prefix version ignores the prefix and forwards. On Wine the plain version forwards to the per-prefix one with winePrefix(), which leaves the root unnamed and reads prefix + "/system.reg". So the root does nothing anywhere, and every caller spells out RegistryRoot::LocalMachine only to satisfy the compiler.

Keeping the enum in case another root turns up later would leave an argument that looks meaningful and is silently ignored. Someone might add a second value and assume the Wine reader honours it, when in fact it would read system.reg regardless. I'd rather drop the enum and rename the functions so the root is part of their names: openMachineKey(subKey) and openMachineKeyIn(prefix, subKey). The header comment should name HKEY_LOCAL_MACHINE and keep the note about the 32-bit view and about returning null when the key is absent or refused. If a second hive is ever needed, it gets its own function with a real implementation behind it.

The call sites need updating to match: registryGameDir, prefixHoldsGame, the OS-level tests that run under a Wine prefix, and the WineRegistryTest cases for reading a prefix, finding no key without a prefix or system.reg, and a damaged file throwing SystemError with the file name and line. Other callers probably exist and the compiler will find them once the enum is gone. Behaviour doesn't change, so the existing assertions should simply carry over: value names, the path text, the dword giving no text, missing keys giving null, and the damaged-file message.